In TfrmRep_OW, Enter/Return handling lives in a hand-written branch of keyPressEvent. It runs Run, cancels, or opens ChooseUsers depending on which button has focus, and otherwise moves focus to the next control. Other report forms repeat the same logic by copy and paste. This form should use the project's shared Enter-moves-focus behaviour so that it acts the same way as its sibling forms.

Today keyPressEvent on TfrmRep_OW catches Qt::Key_Return and Qt::Key_Enter and looks at focusWidget(). BitBtn_Run calls Run(), BitBtn_Exit calls SetModalResult(mrCancel), and BitBtn_Users calls ChooseUsers(). Any other focused widget gets focusNextChild(). TfrmRep_Cho carries a near-identical copy of this code and TfrmQT_Load a cut-down one that only calls focusNextChild(), and those copies are moving to the shared ZEnterMovesFocus helper. I am doing the same here. In BuildControls I pass the three button-to-action pairs through its Actions field, and I delete the Enter cases from keyPressEvent. The Escape case and the isEnabled() guard stay as they are. I am using the helper rather than leaving the switch in place, because a per-form switch is exactly what keeps drifting apart between forms.

One point needs care. The helper is called right after BitBtn_Run and BitBtn_Exit are created, and BitBtn_Users must already exist by then, or the map gets a null key. I need to check where BitBtn_Users is built in BuildControls. I also need to confirm how the helper takes Enter (event filter or shortcut) and that it does not handle Escape. A test should press Enter on each of the three buttons and check the matching action runs, press Enter on an ordinary field and check focus moves forward, and press Escape and check it still cancels.